In the signing activity test that checks the signer stays busy from the start of each signed operation, the handler that records busy states on each change can still run after the test's local state is gone. If `activity` emits `changed` later, for example while it is torn down, the handler touches destroyed data. The recording should stop when the test's locals go out of scope.

Right now the test connects a lambda to `SigningActivity::changed` with no context object. The lambda captures `current`, `busyAtEachChange`, `activity` and `recipient` by reference. Qt only drops such a connection on its own when the sender dies. So if `activity` lives longer than these locals, or emits `changed` while it is being destroyed, the lambda writes into a vector that no longer exists and reads a dangling `current`. The busy-state assertions would still pass; the failure shows up as memory corruption or a crash that is hard to trace.

I will add a local `QObject` as the receiver of the connection. Qt then disconnects automatically when that object is destroyed. I declare it after `current` and `busyAtEachChange`, so it is destroyed before them, and the connection is gone before they are. That is simpler and harder to get wrong than storing the connection and calling disconnect by hand at the end of the test, which an early return or failed assertion would skip. It can be const because it only serves as a lifetime anchor. The lambda body and the recorded pairs stay exactly as they are, so the test still checks the same behaviour.